When the dry-run checker (empcheck) stops at a change or delete for an employee who is not in employee.dat, it quotes the run's message from its own hard-coded copy. That copy can drift from what empupdate really prints. To keep that message off the screen, the checker also swaps out std::cerr for the whole run, which hides any other standard-error output. The check should quote exactly the message the run writes, and stop muting standard error for everything else. The note about missing files being created should also stay reliable.

Right now main redirects std::cerr into an ostringstream around batch.run(&report, true) and then throws that text away. For an unknown employee it prints its own rebuilt string, "Transaction found for invalid employee: %d". So anything else written to cerr during the run is lost, and the quoted text is a guess at what the transaction prints. DryRun::install returns only an errno. createsFiles() is asked at the end and relies on emptrans.dat having been looked at lazily on its first open, which may never happen on some paths.

The cleaner fix is for Batch::run to send each transaction's messages to a per-pass stream. It then hands the unknown-employee message to the observer and stores it in Ending::message. Then empcheck needs no global cerr redirect, and the goOn flag goes away because run always continues after a failure. The stored message starts with a line end, so I skip its first character when it is not empty and quote the rest inside the existing sentence. Report::unknown gains the message parameter to match the new Observer signature, though Report ignores it. I also drop the <sstream> include here. On the DryRun side, install now looks at both files up front and returns a Setting with error, createsEmployee and createsTrans. main uses setting.error for the copy failure and ORs the two flags for the "would be created empty" note.

Edge cases: an empty message must not be indexed past its start, and the early-failure path must still close emptrans.dat. A test should check that the quoted text equals what empupdate prints for an unknown employee, minus the leading newline. It should also check that other stderr output is no longer swallowed, and that the missing-files note appears when only emptrans.dat is absent.